Code elsewhere needs to know whether an attribute fetched from an object is really one of this extension's own compiled methods, bound to that same object and running a given body. It needs this so it can handle that case directly and respect any override with a plain Python function or another callable. Today there is no reliable way to ask. The casts from a generic object to our method object are also unchecked, so a wrong object passed in goes unnoticed even in debug builds. Finally, global and module-name lookups repeat the same borrowed-reference dictionary pattern by hand.

Today `as_method` is a bare `reinterpret_cast`, so nothing stops a caller from handing it some other object. `lookup_global` and `make_method` both call `PyDict_GetItemWithError`, hold a borrowed pointer, check `PyErr_Occurred()` themselves and then take a new reference. That is easy to get wrong. There is already a shared helper, `dict_get`, which gives back an owned `Ref` that is empty when the key is missing and throws on error, and another file can use it for `mapping_get` too. So I'll rewrite both lookups with it. `lookup_global` then becomes: globals, else builtins if `PyEval_GetBuiltins()` gave any, else the same NameError message as now. In `make_method`, the module falls back to `none()` when `__name__` is absent.

The real need is a question callers want to ask: "is this bound attribute our own method on this very object, with this body?" I'll add a check that requires three things. It must be a `PyMethod` whose self is `obj`. Its function must be exactly of `method_type`. Its `def->body` must equal the given `Body`. I compare the body rather than the `MethodDef` or the name. That way it asks "will calling this run the code I'd run anyway?", which is what a caller skipping the Python-level call cares about. Checking only the type would wrongly accept a different compiled method stored under the same attribute. Because the type test comes before `as_method`, the new assert in `as_method` holds on this path. To reference `method_type` directly I need an `extern` declaration ahead of `as_method`. If the type has never been readied, no instance exists and the identity test simply fails.

The edge cases fall out of that order of checks. A subclass that overrides the method with a Python function gives a function that is not `method_type`, so the answer is false. A method taken from another instance has a different self, so false. Something that isn't a bound method at all, such as a staticmethod, a plain function set on the instance, or a builtin, fails `PyMethod_Check`. Which callers should switch to the new check still needs a look. The coroutine file gains the same kind of asserting cast, so I'll keep the two styles matching.

Tests should pin down several cases. The unmodified class should answer true for its own method. A subclass overriding with a Python function should answer false, as should an instance attribute replacing the method. A bound method of a different instance should answer false, and so should a compiled method with another body. For globals, a missing name should still raise NameError with the same text, a name found only in builtins should still resolve, and a globals dict without `__name__` should give a method whose module is None.